Several things in the View commands fall short today. Next File and Previous File change the shown file but leave the status line silent about which file it is and where it stands in the list. With Automatic Quick View on, stepping with Next File skips the viewer, so some files never get opened. On X11 the keypad's + and - do not switch Outline at all. A Contents Search phrase with characters the index cannot hold searches what is left of it, for example "cat" for "cat 日本", and finds text that was never typed. It should search nothing and say why.

Today OnViewNextFile saves the document's m_bAutoQuickView, sets it to 0, calls the search driver's NextFile and puts it back. The comment there says this is meant: stepping does not start the viewer for each file. OnViewPreviousFile only calls PreviousFile. Neither tells the user anything after the step, so the status line says nothing about which file is now shown. I want the step to read naturally: the status line names the new file and "File n of m". Automatic Quick View should view each new file once, including the one Next File lands on. So I drop the save-and-restore of m_bAutoQuickView. I also act on whether NextFile or PreviousFile actually moved, and call a driver ShowFileStatus only then, so a step that goes nowhere leaves the status alone.

The place in the list can also change when the list is re-sorted. The status must follow the shown file to its new row. I hook the list's rowsSorted signal in the CViewCommands constructor and call ShowFileStatus there. The list tests should check that the status starts with the file name and ends with its new "File n of 3".

For the keypad: X11 matches no shortcut for a keypad key, so the keypad + and - bound to kViewOutline arrive as plain key presses at whichever pane has focus. Adding more shortcut variants would not help, because nothing matches them. I install the existing eventFilter on the list pane as well as the contents pane. In the filter, a KeyPress whose modifiers are exactly Qt::KeypadModifier and whose key is Qt::Key_Plus or Qt::Key_Minus executes kViewOutline and is consumed. The exact modifier comparison keeps the main keyboard's + and -, which carry no keypad modifier, from switching Outline. On platforms where the shortcut does fire, the filter never sees the key, so Outline toggles only once.

For Contents Search, the dialog's phrase is reduced to the index's single-byte character set, and characters with no such form are lost. Searching the remainder finds text the user did not type. After the dialog is accepted, if PhraseLost reports a loss, I beep with MB_ICONEXCLAMATION and set the status from ContentsSearchStatus with the lost flag. Then I return before SetSearchPhrase and AddToSearchHistory, so the previous phrase, the history and the selection all stay as they were. I prefer this to stripping the bad characters and searching anyway, because that is exactly the wrong result I am fixing.

In this test file, the Next File test steps across two files. After each step it checks that the status starts with the current file's base name and contains "File 2 of 2", then "File 1 of 2" after stepping back. The keypad test clears kViewOutline's shortcuts to act like X11. It sends keypad and plain + and - to both the list and the pane: each keypad press flips IsOutline, and each plain press leaves it alone. The Quick View test now expects a third launch after Next File, with the new current file as the last argument. The Contents Search test types "cat 日本" into the dialog's phrase box and accepts. It expects the status text "Text not found! The phrase has characters outside the index's character set". It also expects an unchanged selection, the search phrase still "zebra", and LoadSearchHistory unchanged. The new includes cover QAction and the search-history functions.

The contents-pane tests also gain cases for scrolling near the end of the text and for horizontal scroll after "text not found". The list tests gain checks that a header sort runs under the wait cursor and removes it afterwards. These probably belong to the same round of fixes in other files and still need their own look.